Footer cells in the DB grid are aligned by the column's runtime type: anything that is not text or a date goes right, and everything else goes left. That is wrong in two ways. A column that shows a total such as a sum should always align right. A fixed footer text should align right only under fields the field definitions declare numeric. Footer alignment should follow the footer's kind and the declared field data type.

Today the header/footer painter works the alignment out inline. It maps the column to a field through the model's fieldOfColumn. It calls the value numeric when the field exists and its ColumnType is neither Text nor Date, and then right-aligns. This ignores what the footer actually holds. A computed total under a column whose runtime type comes back as Text would sit on the left. A fixed label under any non-text, non-date column, say a boolean or ID typed numeric by the driver, would be pushed to the right. The real intent lives in the TFieldsData entries: FooterKind says whether a total is carried, and DataType "N" marks a declared number.

I move the decision into a grid method, footerAlignment(int column), declared next to footerFor, and have the painter call it. The method looks up the matching TFieldsData by FieldName, compared case-insensitively against the query field's name. It returns right when carriesTotal(FooterKind) holds or DataType is "N", and left otherwise. It also falls back to left when there is no field or no matching definition. A test should pin down four cases: a sum footer on a text-typed column goes right; a fixed text under a DataType "N" field goes right; a fixed text under a non-numeric field goes left; and an unmapped column goes left.